`kelvane-cli params check` should accept and refuse the same parameter files that `calculate --params` does. Today it can disagree, because it does not recompute derived fields such as the automatic repetitions before it validates.

Separately, the CLI prints text it does not control straight to the terminal. That includes error messages, warnings, dialog titles and buttons, file names and instrument replies. Control characters in that text can garble the terminal.

JSON output (`params show`, `config show`, `call`) can also fail outright when a text holds bytes that are not UTF-8, for example a Latin-1 byte in an instrument reply. Those outputs should print instead, with such bytes shown as U+FFFD.

At present `check` takes `app::currentState()` and calls `frame::readParameterFile` on the path with the current parameters as the base. If the read fails it prints the message and detail and returns `kExitRefused`. Otherwise it runs `app::parameterProblems` on the parameters rebuilt from that value. This is a bare read followed by validation. `calculate --params` goes through `Session`, whose constructor calls `app::startUp` with the file and the `--set` settings. That start-up also fills in the derived fields, so the two paths validate different parameter sets. A file whose automatic repetitions only make sense once recomputed can be refused by `check` yet calculate fine, or the other way round.

I could copy the derived-field step into `check`, but that would be a second copy that drifts again. I would rather build a `Session` with `paramsFile` set to the file and validate `session.state().parameters`. Then the start-up and the validation are literally the ones calculate uses.

A file that cannot be read now surfaces as the `SessionError` that `Session` throws, turned from `app::StartUpError`. It carries `kExitUsage` or `kExitRefused` depending on the kind. `commandParams` catches `SessionError` and prints the message with that exit code. I should confirm that `check` is called inside that try. I should also confirm that the start-up message still includes what the old `r.detail` gave, because I no longer print the detail myself. The path shown in the messages still comes from `frame::addFileExtention` with the parameter file extension. The help text for `check` needs rewording so it refers to calculate rather than File Open and mentions the recomputed fields.

The second problem runs across the whole CLI. Every `e.what()`, start-up warning and dialog title, text and button reaches stderr unfiltered. These strings can carry instrument replies or file names with control characters. I want one helper that escapes control characters as \xHH. It should be applied wherever such text is written: in `main`, the `Session` warnings, the terminal dialogs, and the catch blocks of calculate, download, refresh, params, config and call. In `check` it also applies to the path and to each problem line.

For JSON, `valueToJson(...).dump()` can throw on text that is not UTF-8, probably because of the JSON library's strict default. In that case `params show` and `config show` fail on data that is only oddly encoded. A companion helper should format the JSON with an optional indent and replace invalid bytes with U+FFFD. `params show` and `config show` use it with indent 2, and `call` uses it without an indent.

In `call`, `writeOutputs` currently streams each output as it goes, so a failure in the third output leaves two lines already printed. I will build all the lines first and print them together, inside the same try that covers the MAT path. Any error then goes through the escaped stderr and `kExitFailure`. The `call` help text should describe both behaviours.

Tests should pin these down:
- A parameter file whose validity depends on the recomputed repetitions gets the same verdict from `params check` as from `calculate --params`.
- An unreadable file exits with the refused code and prints the "kelvane-cli params:" prefix.
- An error or warning containing an ESC byte comes out as \x1B.
- `params show` and `call` print U+FFFD for a Latin-1 byte rather than aborting.
- A `call` with an unprintable later output prints no partial lines.